Hiding repeated rows in a list folds a text cell in place only when its number format is exactly "General". Every other cell is first copied through the full display-text path. This includes cells where text still shows as itself, such as "@" or a number-only format. The check also looks up the style and compares strings for every cell. The pass should treat all text that shows as itself the same way, at the cost of one check per style.

`AreaIndex::ShowsAsItself` already answers this question properly. It calls `TextShowsAsItself` once per style and caches the answer in a mutable `std::int8_t` vector. That vector is sized to at least `styles_.size()`, with -1 meaning unknown. `AppendRowKey` in the repeated-row pass does not use it. Its test is `numberFormat == "General"`, which misses "@" and formats with no text section. It also re-fetches the style for every cell. I could copy the cache into `HideRepeatedRows`, but then two copies of the same logic would drift apart. Instead I'll move it into a small class next to `TextShowsAsItself` in the display-text header. `AreaIndex` will hold one, and `HideRepeatedRows` will build one locally and pass it to `AppendRowKey`. The header then needs the styles model, `<vector>`, `<algorithm>` and `<cstdint>`.

The class keeps a reference to the `StyleTable`, so it must not outlive it. Both uses are scoped within the table's lifetime. Its cache is mutable behind a const call, so one instance must not be shared across threads. A style id past the cache grows it on demand. A style whose format changes after caching would give a stale answer; styles probably don't change mid-pass, but that needs a look. A test should check two things. First, rows whose text sits in "@" or number-only formats are hidden exactly as the copied path would decide. Second, a format with its own text section is not taken as showing text as itself.